When a constant expression is evaluated during compilation, it runs through the interpreter outside any outermost run of the program. The step budget is then not reset for that evaluation, and the stack guard has no base to measure from. A constant that recurses deeply or loops for a long time during compile is therefore not held to the same limits as global code or a procedure called by name. Compile-time constant evaluation should count as an outermost run: a fresh step budget, a stack guard measured from its start, and shared limits for anything nested inside it.

Today the outermost-run bookkeeping is a small helper in the anonymous namespace of the program's source file. It is a scoped object that takes references to the run depth, the stack base and the remaining steps, and the budget by value. On the first entry it records the frame address as the stack base, resets the remaining steps to the budget and clears g_scriptCopyWork. On the last exit it clears the stack base. RunGlobalCode, CallProcedure and CallProcedureArgs each create one. CScriptInterpreter::EvaluateConstant, which the compiler calls for constants, creates none. A constant evaluated at compile time therefore runs with whatever stack base and step count happen to be left over, probably a null base and a stale or exhausted budget.

The fix is to open an outermost run inside EvaluateConstant too. The helper cannot be reached from the interpreter's file while it sits in an anonymous namespace. Passing three references to private members and the budget from there is also awkward, even though the interpreter is a friend. I am moving the helper into CScriptProgram as a private nested class that takes the program itself and reaches m_runDepth, m_stackBase, m_stepsLeft and m_stepBudget directly. That also makes each call site simpler. It stays private, and CScriptInterpreter can use it because it is already a friend. Copying and assignment stay deleted, and the constructor becomes explicit.

The depth counter keeps the nested-run behaviour. If a constant is ever evaluated while a run is already active, the budget is not reset and the stack base stays at the outer frame. The stack base is taken from __builtin_frame_address(0) inside the constructor. It now sits out of line but is still called from the run's frame, so the measurement stays close to what it was. The RunGlobalCode, CallProcedure and CallProcedureArgs sites change only in how they construct the scope. The comment on the class should now name compile-time constants among the outermost runs.

Tests should pin down three things. A constant whose evaluation exceeds the step budget fails the compile instead of running on. A constant evaluated after a run that used up its budget still gets a fresh budget. And a runaway recursive constant is stopped by the stack guard.